Many GUI tests end by waiting for the program and checking that it exited normally with code 0. Each one repeats the same three lines: wait, assert a normal exit, compare the exit code. One copy even leaves out the printed wait status, so a crash there reports nothing useful. The repetition is noisy, and the copies drift apart. I want one call on the test's program handle that waits and asserts a given exit code. On failure it should always say what went wrong: the raw wait status when there was no normal exit, or the actual code when the code is wrong.

Today the program handle has `Wait(int timeoutMs = kTimeoutMs)`, which forwards to `run.Wait`. It returns a wait status, or -1 while the process is still running. Every test that ends the program calls it and then does `ASSERT_TRUE(WIFEXITED(status)) << status` followed by `EXPECT_EQ(WEXITSTATUS(status), 0)`. The out-of-memory test compares against `2000 % 256`. `MissingCommandLineFileIsReportedAndTheProgramStarts` asserts `WIFEXITED` without streaming the status, so a signal death there gives a bare "false". The pattern is copied about a dozen times, sometimes on `program` and sometimes on a per-iteration `run`.

The fix is a member on that same handle returning `::testing::AssertionResult`, taking the expected code. It calls `Wait()` with the default timeout. If `WIFEXITED` is false it fails with the wait status in the message. This branch also covers -1 from a timeout, because -1 does not satisfy `WIFEXITED`. If the exit code differs it fails with the actual `WEXITSTATUS`. Otherwise it succeeds. Returning an `AssertionResult` rather than asserting inside the helper keeps the failure tied to the caller's line. Wrapping it in `ASSERT_TRUE` at each call site also keeps the early return that the old `ASSERT_TRUE(WIFEXITED(...))` gave.

A bool-returning helper or a macro would also work. A bool loses the message, and a macro is harder to read and debug. A free function taking the handle is also possible, but the handle already owns `Wait`, `Running` and `Pid`, so the check belongs next to them.

There is a small behaviour shift. The old second check was an `EXPECT_EQ`, which let the test keep going after a wrong exit code. Now a wrong code fails the `ASSERT_TRUE` and the test stops there. The follow-up checks also stop running: `ReadAll(program.Path("a.arc"))` comparisons, the `Messages().empty()` check and the stderr check in the memory test. I think that is acceptable. A wrong exit code already means the run is broken, and the message still carries the code. Inside loops, as in `HugePlanesLoadOrTakeTheLowMemoryPath` and `FifosAreRefusedWithoutWaiting`, the `ASSERT` ends the whole test function just as the old `ASSERT_TRUE(WIFEXITED)` did, but a wrong code now also skips the remaining iterations. The `continue` after the call in the huge-planes loop keeps working.

The helper takes the code as an int. The memory test passes `2000 % 256` explicitly, so the caller still states the truncation that the exit status imposes, and the helper does no hidden masking. The segmentation-fault test probably needs a look. Whether it uses the same pattern with 1000 should be checked before converting it. Any other files with a copy of this handle or this pattern should be checked too.

No new test is needed for the helper itself, since every converted test exercises it on the success path. What matters is that the converted tests still fail, with a useful message, when the program crashes, times out or exits with a different code. It is worth checking by hand, once, that a deliberately wrong expected code prints "exit code" with the real value. A timeout should print "wait status -1".